Unrotated sprites drawn one texel per pixel, like the game's enemy life gauge (hundreds of one-pixel-wide columns, each blended at its own alpha), are slow on the fast rasterizer. Each row goes through the general span path with its own set-up. We want such rectangles drawn quickly and still matching the reference bit for bit.

Today the rasterizer class keeps function pointers for spans: span_ for the general case, and small_ for the rows of small turned sprites when the sprite loops allow. Both have the SpanFn shape, which takes one row y and x0..x1. So an axis-aligned 1:1 rectangle is walked row by row, and each row redoes its own interpolation set-up. For a gauge cell one pixel wide and a few dozen tall, that set-up is nearly all of the work. Each row also waits on the one before it instead of overlapping in the processor.

I want a second entry point, a BoxFn, that takes the whole rectangle of pixel centres x0..x1, y0..y1. I keep it in a box_ member next to small_, and it is set only where the sprite loops allow, like small_. Its implementation is a SpriteBox template chosen per target, texture, colour mode, alpha mode and blend. The caller (probably TrianglePair) has to check that the pair is unrotated, that it maps texels one to one, and that every texel lies inside the texture. It falls back to span_ when box_ is null. Reach skipping does not pay at 1:1, so the box skips it. Tests should compare against the reference bit for bit on gauge-like geometry, and the gauge benchmark measures the gain.